When a print dialog text field holds a value that starts with "{", or that reads "true" or "false" in any case, the print filter gets it wrong or never gets it. An account code like "{ACC-9}" should reach the job unchanged. The end-to-end test should cover this.

Right now NeedsSlashDecimal sends a text value through ToSlashDecimal only when it starts with '/' or contains a quote, comma or backslash. Anything else goes to libcups as it is. libcups reads a value that begins with "{" as a collection, so the filter never sees it. It also reads "true" or "false", in any case, as a boolean, which arrives in lower case. A user typing "{ACC-9}" into the account field loses it entirely. Adding those cases to NeedsSlashDecimal fits better than escaping at each call site, because that check is already the one place that decides encoding. I use strcasecmp for the case-insensitive match, which means including <strings.h>.

For the test, I change the m2500 sample so field 4018 holds "{ACC-9}" and expect "{ACC-9}" in the printed output. That pins down the brace round-trip through the encoding. A sample with a mixed-case "True" would probably be worth adding as well.